Some inputs, such as a sound server's default source on certain machines, hand over their sound in bursts of a second or more instead of a steady flow. Today the capturer accepts those bursts as if they were the lecture, so the recording's timing goes wrong, and there is no clear message. Such an input should stop the recording with a message that names the input the way the lecturer sees it in the system settings and says to pick another one. An input that only pauses briefly while settling should still record whole, with correct timing.

Today `appendPcm` asks the watchdog about each block and rejects it only when the verdict is `ImpossibleRate`. `inputCallback` then notes that fault and aborts the stream. Any other verdict lets the samples through. The sample clock is anchored once, when `m_framesDelivered` is still zero, with a latency of 0 because this back end cannot report the device's latency. A bursting input therefore passes every check. Its blocks land in the buffer far ahead of real time, and the clock keeps measuring from an anchor that no longer matches the flow. The same thing happens after an input that pauses while it settles: the pause puts the clock out of step with the steady flow that follows.

I want `appendPcm` to read the watchdog's verdict once and act on it. On `Bursting` or `ImpossibleRate` it keeps nothing, notes the matching fault, and returns false. On `Resumed` it re-anchors the sample clock the same way it does for the first block, so the samples from before the pause count as recorded just before it and the sound stays whole. I am assuming the watchdog gives these verdicts for exactly these situations, which still needs a check. Moving `noteFault` into `appendPcm` lets the place that knows which verdict it got pick the fault. Keeping `noteFault(ImpossibleRate)` in the callback would mislabel a burst. The callback is left with nothing to do on a false return except abort. This also changes the documented contract of the public `appendPcm`: any direct caller now gets the fault noted too, and its header comment has to say so.

The new fault `InputBursting` needs a cause text that the lecturer can act on. Naming the RtAudio device is not enough, because a device that goes through the sound server is listed under a name like ALSA's "default" and tells the lecturer nothing. For that I keep the `deviceId` given to `startCapture` in a new `m_deviceId` member, -1 meaning the default input. The input's name comes from `listInputDevices()`, unless it is empty or is not a device that records on its own according to `linuxIsOwnCaptureDevice`. In that case I ask the sound server for its default input with `linuxServerDefaultInputName`. If the server gives no name, I fall back to the listed name, or to "default" when that is empty too. The existing check for "no sound server is running" stays first.

There are edge cases. The device id may no longer be listed, so `value()` returns an empty name. The server may not answer within its bound, so the server name is empty. A dedicated capture card has to keep its own name. The server query can take a short bounded wait, so it belongs in building the failure message, not in the audio callback.

A test should pin down several things. A bursting sequence makes `appendPcm` return false, leaves the PCM buffer unchanged, and records `InputBursting` rather than `ImpossibleRate`. A stream that pauses and then resumes is kept in full, and its sample clock is re-anchored at the resume. An impossible rate still gives the old message. The bursting message contains the input name chosen by the rules above.